The toolbar pages now need drop-downs with separators inside them, such as the new "Styles" page. Today a separator inside a drop-down or submenu is drawn on the toolbar itself, between buttons, so the menu has no divider and the bar gets a stray one. A page should also be able to offer a command's own button that runs on click and opens a menu of related commands from its arrow.

In `toolPanel`, each page's items are walked in order. A `Command` goes into the open submenu or drop-down, or onto the bar. A `Separator`, however, always calls `bar->addSeparator()`. That was fine while pages used separators only between buttons. The Styles page puts `SEP` inside its "CSS basics" drop-down, so it has to follow the same nesting: the open `sub` first, then the open `dropDown`, and only then the bar. The header now also has a split drop-down kind that carries a command and a title, and `toolPanel` has no case for it yet.

For the split kind I create a `QMenu` and make it the current `dropDown`. The existing `DropDownEnd` then closes it, and the command and separator branches fill it. Next I add the command's action to the bar with the title as its icon text, and give that action's `QToolButton` the menu in `MenuButtonPopup` mode, so a click runs the command. The menu is not the button's own default action, as a plain `DropDown` uses with `InstantPopup`. If `action()` finds nothing, the menu is still built and filled but never shown, which I accept. A test should check that a separator inside a drop-down lands in its menu and not on the bar, and that a split button runs its command and carries the menu.